Framing a rectangle, oval or round rectangle taller than the exhaustive row limit decides "did this call change anything?" from the pen size alone: any positive pen dimension counts as a change. That is wrong for some shapes. A tall oval ten columns wide, framed with pen (-2, 3), loses its end rows, and its wider hole covers every row that remains, so nothing is drawn, yet the change count still moves. The count should move exactly when the whole frame has a span, for tall shapes too, and should fall back to the pen heuristic only when an exact answer would be too costly.

Today `frameReaches` settles a clipped-away frame exactly only when the shape is at most `exhaustiveRows` high, by rasterizing it across every row. Beyond that it returns `pen.h > 0 || pen.v > 0`. That assumes a positive pen always leaves some edge row or column uncovered. A negative pen on one axis breaks the assumption: the hole can grow past the outer shape on that axis while the other axis inset only trims end rows that the outer oval never fills anyway. The new "tall thin oval frame" case, `tlbr(-868, 136, 4797, 146)` with pen (-2, 3), is exactly this. Its partner with pen (1, -3) does have spans and must still count once.

Rasterizing the whole tall shape is the cost `exhaustiveRows` exists to avoid. Raising that limit only moves the boundary. What makes an exact answer cheap is the structure of these three shapes. Each has at most one run per row. That run grows downward to the middle of its own rectangle and shrinks below it, and for a rectangle it is constant. So if I cut the rows at the outer rectangle's top, bottom and middle, and at the hole's top, bottom and middle (all clamped into r), each shape's run changes monotonically within every stretch. Once a run differs from a row's value it never returns to it, so a binary search finds the next row where either run changes. One row of each constant stretch decides whether a span exists: the outer run must be non-empty, and either the hole's run is empty or the outer one sticks out past it on the left or right. I check the rows at the cuts first, because ends and middles usually decide at once. Then I walk the stretches.

A walk over a very ragged oval could still take many steps. So I cap it at `frameWalkSteps` and return an empty optional when the cap is hit, letting the old pen heuristic answer only then. A zero pen on both axes makes the hole equal the shape, so I return false before any work. The row search computes midpoints through `__int128`, because coordinates can sit near the int64 limits. `middle` does the same. An empty hole adds no cuts. A cut at `r.top` or `r.bottom` must not probe rows outside r, which the `cut > r.top` and `cut < r.bottom` guards handle.

To make the walk possible, `frameReaches` needs the outer shape and the hole separately, not a lambda that returns their frame. So `frameRect`, `frameOval` and `frameRoundRect` each build an `outer` and a `hole` lambda over a window. They frame the two at `clipLimits()` for painting and pass both to `frameReaches`. The short-shape path rebuilds the same frame from them over `rowsOf(r)`. `runAt` asks the shape for a single-row window and reads the first span, which relies on these rasterizers returning a single run per row. That holds for rectangles, ovals and round rectangles, but the round rectangle's rasterizer is worth a look. `std::optional` needs its header. `std::sort` and `std::clamp` probably come in through `<algorithm>` already, but that include should be checked.

The comment above `exhaustiveRows` should mention that taller frames are now walked from one change to the next, so the order of fallbacks reads correctly.

Tests should pin both tall-oval cases by their expected counts, 0 and 1. A randomized test should also place shapes thousands of rows tall beside or across a small canvas, with pens from -2 to 3 and random corner sizes. It should check that the count is one exactly when the whole, unclipped frame has a span, and that the port shows exactly the shape's pixels. That comparison exercises the walk against the plain rasterizer.